When a tool window opens for the first time, it is meant to sit beside the viewer. Today it goes to the viewer's right edge, or to the left edge if the screen ends on the right. It is then clamped onto the screen. When the viewer fills most of the screen, or sits near an edge, that clamping pushes the tool window over the viewer and hides part of what the user is looking at. The window should pick a spot that leaves the viewer uncovered if the screen has room for one: right, then left, then below, then above. If no spot fits, it should cover as little of the viewer as possible.

Today placeBesideViewer computes one point at the viewer frame's right edge plus kGap. Its vertical position follows level_: aligned to the frame top for Level::Top, otherwise to the frame bottom. If the window would spill past the screen's right edge, it flips to the left side. Then both coordinates are clamped into availableGeometry. Nothing checks whether the clamped result lands on top of the viewer, so a wide or maximized viewer ends up covered. There is a second problem. The size comes from frameGeometry(), and before the window has been shown that probably lacks the window decorations. The reckoning then uses a size smaller than the real window.

I'll build a short ordered list of candidates. Right and left keep the level_ alignment. Below and above align to the frame's left edge. Each candidate is clamped onto the screen with the same clamp as before, and scored by the area where its rect overlaps the viewer frame, computed in 64-bit to avoid overflow. I keep the least-covering candidate and stop at the first one that covers nothing, so the order of preference holds. Ties keep the earlier candidate because the comparison is strict. I prefer this over stacking more special-case flips on the existing code, because one rule covers every screen layout. While the window isn't visible, I estimate its frame as its client size plus the viewer's decoration margins, frame.size() minus viewer.size(). With no screen, I still fall back to the right-hand candidate unclamped.

For edge cases, a window bigger than the screen still clamps to the top-left of the available area, thanks to the max. Tests should cover several setups. A viewer near the right edge should get the left placement. A viewer spanning the full width but not the full height should get below or above. A maximized viewer should get the position with least overlap. The size used before the first show should include the decorations.